When the getBasic request comes back with code 1 but no member record, the person-detail page still treats it as a success. It then overwrites the stored avatar, nickname and grade with blanks or zero. When the server sends no text, the warning it shows is empty.

Wanted: a "success" that carries no record is refused with a meaningful message, and the member's stored summary is left intact. A record that is present but leaves out avatar, nickname or grade must not wipe those stored values.

Today getBasic calls showBasic whenever reply.code == 1. showBasic then writes model.avatar, model.nickname and model.grade into the store unconditionally. So a success with no data, or with a non-object data, wipes the stored values, and grade becomes "0". Any other failure calls showWarning(reply.txt), and that can be empty. I'll require reply.data.isObject() before calling showBasic. Everything else goes through reply.refusalText with "获取个人资料失败" as the fallback. The login-failure tag still applies when code is -1. This matches what the account and settings pages are doing for the same call.

Inside showBasic I'll only write avatar and nickname when they are non-empty. An empty string can't be told apart from "absent", so skipping it is the conservative choice. Grade is numeric, so there I check whether reply.dataObject() contains "grade"; a real zero is still stored. I leave the other fields alone because the lines here don't show how they are handled. A test should feed data as missing, as an array and as a string, then check the stored values are unchanged and the fallback warning appears. Existing form tests that use an empty record probably need "grade" added to it.